Reading a multi-string list back from an in-memory ini is slow for large lists. Each item and object entry costs a separate lookup of both the section and the key, so the cost grows with the list length times the lookup cost. Readers that want many keys from one section should be able to walk that section's lines once, in file order, as views without copying. They should get the same results as individual lookups, and a missing section should behave as empty.

Today `FindValue` runs `FindSection` and then `FindKey` on every call, and the list reader calls it for every numbered item and object key. `FindSection` starts from `Guess`, which checks the last section found and the one after it. That makes repeated lookups in one section cheap, but every key is still searched for on its own. The store already links a section's lines through `First`, `Count` and each line's `Next`. So I want `TMemIniFile` to hand out a small cursor that holds the `Store` pointer, the current line index and the count. `Next` fills in the key view and an optional value view (null when the line has no '='), follows `Next`, and returns false once the index is -1. Because the cursor holds a `Store` pointer, the forward declaration of `Store` has to move above the public section of the header.

A missing section gives a default cursor: no store, line -1 and count 0. Its first `Next` returns false without dereferencing anything. For an existing section, I should confirm that `First` is -1 when `Count` is 0, so an empty section ends at once. The views are only valid until the ini is next changed, the same promise `FindValue` makes. The list reader then has to use the first line of a duplicated key, as a lookup does, and cap its table at `Count()` so a damaged count cannot allocate past the lines that exist.

While I am here, I am flattening `Guess` into two plain checks. The first is `last` when it is in range; the second is `last + 1`, which updates `LastFound`. This matches the loop for a `last` of -1 as well. `FindValue` can bind `*m_data` once. Tests should pin down file order, lines without '=', missing and empty sections, and that the list reader's results match per-key lookups, including duplicate keys and a count larger than the number of lines.